The HTML lexer holds every token whole, so one very long run grows its buffer to the size of that run: a long word without blanks, a long run of blanks, a long comment, a script, a text area's text or a quoted attribute value. Large real pages can then use a great deal of memory, or fail outright once a token passes the size limit. Such runs should come out as several consecutive pieces of bounded length, in the same condition, with no byte lost or repeated. The markup after the run must still be lexed as markup. A quoted value whose closing quote is reasonably near must still run to that quote, even if it contains a ">".

Today `RunUntil` and `RunUntilByte` scan from `nFrom` until a stop class or byte, calling `Refill` whenever they reach `m_nEnd`, and stop only at the match or the end of input. Every token is held whole in the buffer, up to `kMaxTokenSize`, so a multi-megabyte word, comment or script body makes the buffer grow to fit it. `MatchEndTagRest` has the same unbounded shape. It looks for `'>'` with `RunUntilByte`, and for a quote's partner with another call that can run to the end of the page. `MatchText`, `MatchEndTagRest` and `MatchStartTag` also skip blanks with `PeekAt`/`IsLexerSpace` loops that have no bound at all.

I want the bound applied inside the two run helpers, so every caller inherits it, rather than patching each rule. `RunUntil` gets a cap of `kLongestRun` from the token start, taken as `std::max(nFrom, kLongestRun)` so a call that already starts past the cap returns at once rather than going backwards. `RunUntilByte` takes an explicit `nLimit`, defaulting to `kLongestRun`, because two searches need a wider window. Those are the end tag's `'>'` and a quoted value's closing quote. Both are searches for what closes a token already begun, so they get `kLongestLookAhead`. In each helper the available bytes are clipped to the limit, and there is no refill once the limit is reached. The blank-skipping loops become `RunUntil(k, kClsNotSpace)` so they share the cap.

Callers now have to read a stop that is not the expected byte as "not closed here". In `MatchEndTagRest`, a `'>'` that is not found within the look ahead means the `"</"` is text, so it returns 0. A quote that does not close within the look ahead also returns 0, tested as `PeekAt(nClose) != chQuote` rather than only checking for end of input. The code that raises text, comment, script and whitespace tokens has to cut at the capped length and stay in its condition for the next piece. It probably works already once the helpers stop early, but that still needs a look. The same goes for how an attribute value is collected: it should still be raised whole.

The test should lex each kind of run at about three times `kLongestRun` with a `"<b>"` after it. It should check that the pieces joined equal the run and that there are at least three pieces, none longer than the cap. It should also check that `StartTag:B` is the second-to-last event. A quoted value holding a `">"` past `kLongestRun` must come out whole. A quote that closes only past `kLongestLookAhead` must end the value at its first `'>'`, giving `AttrValue:a` then `TagEnd`, with what follows lexed as text.